A server that misbehaves can hurt whatever calls WebAccess. When a server keeps sending body bytes, or sends header lines that never end, the whole response is collected in memory with no ceiling, so the process keeps growing until it runs out. A response larger than a fixed limit should count as a failed request, with the same empty results as any other failure, while a body of exactly the limit still comes back whole. I also want it pinned down that stalls, resets, redirect loops, dead redirect targets and unanswered connects all end in bounded time.

Right now the body callback in the internet layer, OnBody, appends every chunk libcurl hands it to the exchange's body vector. OnHeader keeps every header line. Neither callback has a ceiling. The stall watch only catches silence, so a server that streams quickly and never stops is never cut off: a 300 MB unannounced body, or an endless run of header lines, all goes into memory. The object path behaves the same way, because its CollectBody and CollectHeader append without bound too. WebAccess keeps the response in memory, so the fix has to be a hard limit, not streaming.

I'm putting the limits in one small header, response_limits.h, with kMaxResponseBodyBytes and kMaxResponseHeaderBytes. Both request paths and the tests then share the same numbers. I'm enforcing the body limit in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a body whose announced length is too big before any of it arrives. That option can't be relied on for a body with no Content-Length, so the write callback also checks each chunk. I write the check as size*count > limit - body.size(), not body.size() + size*count > limit, so the sum can't wrap. The header callback adds to a running byte count. Returning 0 from either callback makes libcurl end the transfer as failed, which is what I want.

Deciding what a too-large response leaves behind is the subtle part. A stall or reset half-way keeps the bytes that arrived, and the new test expects "01234" for both. An over-limit response is different: I set a tooLarge flag, and when that flag is set or the code is CURLE_FILESIZE_EXCEEDED, I replace the response with an empty one. The caller then sees exactly what any failed request gives. In the WebAccess test, the returned headers come back as the string of 5000 spaces that the failure case expects, not "stale". The header count is kept on the exchange, so it probably adds up across redirects and 1xx interim responses. That seems right for a memory bound, but I want to check that an ordinary redirect chain stays well below kMaxResponseHeaderBytes.

The edge cases are the boundaries. With an announced length and with an unannounced one, a body of exactly kLimit has to come back whole, and kLimit + 1 has to fail. The test should also assert that the server sent fewer than 2 * kLimit bytes, which shows the client stopped reading instead of draining the stream. It should check that peak resident memory stays under 400 MB across all cases, and that each case finishes within 30 seconds.

For time bounds, I'm lowering the thread's internet timeouts to 1000 ms connect, 1000 ms stall and 10000 ms total. Each hostile case must then finish in under 4 seconds. The cases are a body trickled one byte per 5 ms, which must still arrive whole; a half-way stall; a half-way reset; a redirect loop, which returns the last redirect's own body "again"; a redirect to a port that was just closed; and a connect that is never answered. I reset the timeouts to defaults at the end so later tests aren't affected. In the object test I also check that the loop is cut after ten redirects, by bounding the server's request count.

The tests need support pieces. I need a FloodServer that can announce or omit a length, send endless headers and report BytesSent. I need PeakResidentBytes. UnansweredListener is already used elsewhere. I still have to check whether TestServer's Response already supports pieceSize, pieceDelay, stallAfter and resetAfter, and add them if it doesn't. The object-path twin of these tests gets some of the same cases and a per-request timeoutSeconds.